When the disk refuses our writes (full disk, file too large), the converted file can end in the middle of a line, and a later upload would send that broken sentence. Output redirected from standard output into a file is never cut back at all. Only whole lines should remain.

Today `ramenerA` works only on a file we opened ourselves. It gives up unless `possede_` is set and `chemin_` is not empty, then resizes through the path with `file_size` and `resize_file`. Standard output redirected into a file is never cut back. Worse, in `abandonner`, when the last `vider()` throws, the catch just returns. Whatever the disk took before refusing stays there, possibly half a line.

I will track `finLigneDeversee_`, the last line end known to be fully handed over, and set it in `vider` after a successful `deverser`. In the catch, I drop the buffer, cut the file back to that point, and reset `deverses_` to it.

For the cut, I will stop going through the path and act on the `FILE*` itself. Before that, I record `debut_`, where this output starts in its file. It is 0 for a file we create. For a caller's stream it comes from `platform::positionEcriture`, which probably yields nothing for a pipe or terminal, so those are left alone. Text that was in a redirected file before we started stays, because I truncate at `*debut_ + taille` and then seek to the end.

The errors move to `Echec`/`erreurFichier`, so the comments that still name `ErreurConversion` need updating. Tests should pin down two things: a write failing mid-line leaves only whole lines, and a redirected stream keeps its earlier content.